The employee card printout keeps its own hand-written list of the columns of 员工列表, and several other places do the same. When the table's columns change, the card query can fall out of step with the table, and the card's cells can name fields the table does not have. Nothing catches this until printing fails or shows blanks. The card should read the same columns as everywhere else, and a card cell that names an unknown column should be caught when the program is built.

Today fillEmployeeCards loads 员工卡.grd and then runs a select with a long literal list of columns from ID through 照片, followed by the caller's condition. kCardCells separately maps each grid cell to a field name such as 移动电话 or 个人主页. Nothing connects these names to the table. The employee record code has its own writtenColumns list and its own date list, and the demo data has its own list too, so each of these copies can drift from the table and from one another.

The other places are moving to a shared description of 员工列表 in data/EmployeeColumns.h. I'll build the select from data::employeeColumnNames() joined with commas, so the card fetches every column the table is described as having, in the table's order. Because the query now goes by column name and not by position, order no longer matters here. For the cells I'll add a static_assert with a constexpr lambda over kCardCells that calls data::isEmployeeColumn for each field. A mistyped or removed column then fails to compile instead of printing a blank. This only works if isEmployeeColumn is constexpr and accepts a CardCell's field type, which I still need to confirm. Checking at run time would be easier but would catch mistakes later, and the demo data already uses this compile-time pattern.

The select may now also read columns the old list left out, such as 单位类别, 岗位情况, 任教学科, 年级 and 学段. That is harmless for the card, which reads only the fields its cells name. A test should print cards for a known condition and check the filled cells, including the date cells and an empty date.